If the window system closes the screen pick window before a colour is picked, the Pick button stays disabled and the picker can't be used again. Closing it that way should also free the window and its screen copy. The pick window should also stay out of the task bar.

Right now frmScreen is built with WA_DeleteOnClose turned off, and only endPick gets rid of it, through deleteLater, after `picked`. endPick is also the only place that re-enables btPick. So if the window system closes the pick window without a pick, nothing runs. btPick stays disabled, and the window and its copy of the screen stay alive. I am turning WA_DeleteOnClose on, so a close from any source deletes the window. I am also connecting the window's destroyed signal to re-enable btPick. That covers every way the window can end, not only the case where a pick happens. In endPick I close the window instead of calling deleteLater. Deletion then follows from the close and happens after the window's own mouse handling is finished.

Leaving Qt::Window out of the constructor flags seems fine, since Qt::Tool probably already implies a window type, and it keeps the window out of the task bar. The header comment needs to say that the owner closes the window and that closing deletes it. m_pickWindow is probably a QPointer and will go null on deletion, but I still need to check that. A test should close the pick window without picking and then check that btPick is enabled again and the window has been deleted. A second test should pick a colour and check that everything is cleaned up once, with nothing running after deletion.